The per-colour traits describe our own rook home squares and castling rights, but not the opponent's. Code that runs from one side's view cannot easily name the enemy's corner rooks or castling rights. For example, a capture that lands on an enemy rook's home square should remove that side's right. This should be reachable through the same traits.

ColorTraits<Us> already gives QueenRookHome, KingRookHome, QueenSideRight and KingSideRight, each chosen by a ternary on Us == White. The opponent's side is reached through T::Them for some things, but there is nothing for the enemy's rook corners or castling-right indices. Move code that takes an enemy rook on its home square would have to write out A8/A1 and the right constants again, or step over to ColorTraits<Them>. I'll add EnemyQueenRookHome, EnemyKingRookHome, EnemyQueenSideRight and EnemyKingSideRight as compile-time constants next to the existing ones. This keeps the mirrored pattern in one spot, so templated code stays flat.

The values must be exact mirrors: for White, the enemy rooks are on A8 and H8 and the rights are BlackQueenSide and BlackKingSide. For Black they are A1, H1 and the White rights. A test should check, for both colours, that each Enemy* value matches the plain value of the opposite colour. Code that clears castling rights, probably in the make/unmake path, still needs a look to use them.